The cuts summary has several flaws. The "К оплате" column shows per-cut charges with more precision than is billed, so the rows do not add up to the group and species totals. Species volumes lose trailing zeros ("1.5" instead of "1.500"). A pipe, device or broken link named *.stx in a chosen folder is skipped silently instead of being reported. Callers that only need totals must still hold every cut of every document in memory. They also have no way to see each document's cuts as it is read, or to learn how many cuts were summed.

Right now `TCutsSummary::AddDocument` reads each cut's `ToPay` at the full `Money` precision and adds it into the group and kind totals. It also copies every cut into `FCuts` field by field. An invoice charges whole kopecks, and the grid shows two decimals. So the per-cut column shows rounded figures while the footers and totals sum unrounded ones, and the visible rows can disagree with the total by a kopeck or more. The fix is to round each charge to the kopeck in both places it is read, and to use that same rounded value both for the totals and for the `ToPay` field written into the summary row. Then the column adds up to the totals by construction. Rounding only at display time would not give that.

For the rounding helper I work in raw units. I take `Money::Scale / 100` as one kopeck and split the units into a quotient and a remainder. Integer division truncates toward zero, so I round half away from zero by checking the remainder against plus or minus half a kopeck. That keeps negative charges, such as corrections, symmetric with positive ones. I also round the species `ToPay` in `Finish`. If the kind totals are only ever sums of already-rounded cut charges, that step changes nothing, but it keeps the species table tied to the billed precision however the total was built. The helper assumes `Scale` divides evenly by 100, which is worth confirming. For names I add a comparison based on a static Russian collator, so summary names sort in Russian order with one shared collator. The callers that sort groups or species still need a look to route through it.

Memory is the next concern. A summary over many documents keeps every cut row in `FCuts`, even when the caller only wants the totals and species tables. I make that optional through a constructor flag stored as `FKeepCuts`. When the flag is off, the whole copy loop is skipped, including building `sources`, so `FCuts` stays empty. Because the cut count can then no longer be read from `FCuts`, I add a running `FCutCount` from `document.Cuts`. Callers that still want per-cut data without the summary holding it get a `DocumentRead` callback with the file name and the document's cuts table. It fires after the groups, kinds and grand total are committed and before `scratch.NewFile()` releases the document, so the table is still valid during the call. The call sites that construct `TCutsSummary` have to be updated for the new argument.

For the species grid, "#,##0.###" drops trailing zeros, so one column can show "12.5" next to "3.125". Volumes are kept to the thousandth of a cubic metre, so "#,##0.000" shows all three decimals for `Allowed`, `Actual` and `Over`. The `ToPay` column already uses "#,##0.00" and does not change.

In `ListSummaryDocuments` the folder scan uses `QDir::Files | QDir::Hidden`, which leaves out pipes, devices, sockets and broken symlinks. A broken link named `x.stx` therefore vanishes without a word. Adding `QDir::System` brings those entries in, the `.stx` suffix filter still applies, and the reader then fails on them and names the file. I prefer that to silent omission.

Tests should pin down the rounding at the half-kopeck boundary in both directions: plus half a kopeck goes up, minus half goes down, and just under half stays put. They should check that the sum of the `ToPay` column equals the group and grand totals. With the flag off, `FCuts` should be empty while the totals and the cut count match a run with the flag on. The callback should fire exactly once per successfully read document, with its file name. A broken `.stx` link in a folder should be listed and reported, and a species volume of 1.5 should display as "1.500".